The set-up accepts a new user ID that only looks like one already stored. It takes a Cyrillic А beside A001, capital O for zeros, full-width digits, invisible characters, blanks, line separators, stray combining marks, private-use characters and punctuation. Names may also carry format characters such as a right-to-left override or a zero-width space. Any of these can make a second "1001" that lists, logs in and is logged like the first. Such IDs and names should be refused with a message naming the character or the ID they look like. Finding a user by a typed ID, in any case, should also cost the same whether or not the ID exists, without reading every user. Databases from the earlier version must keep working after upgrade.

Today the set-up refuses an ID only for what a login cannot reach or would take as the same as another, such as "XY1" against "xy1". It says nothing of IDs that differ in code points but read alike. For names, the refusal checks control characters and column length and nothing else. So "SOTNAS\u202ESANTOS" and "SAN\u200BTOS" are stored, and an ID with U+034F or U+3164 inside "1001" is accepted too. Each looks identical on screen and in the logs.

The rule I want for a new ID is this: letters and digits only, of one script, each in its plain composed form, and not confusable with any ID already stored. The message should be specific. A hidden character is named with its code point as one "which does not show". A blank or a line separator is named as such. A leftover combining mark, a private-use character and punctuation each get their own wording. Full-width digits are "another form of" the plain digit. A lookalike names the stored ID, its user's name ("SANTOS, MARIA") and the differing code points. Mixed scripts and mixed digit systems are refused on their own terms. Kanji with kana counts as one script, Greek or Arabic-Indic alone is fine, and small "o" is not a zero, so "1oo1" is added. For names, format characters are refused where a name is given, naming the option (--last) in the message. That is why the refusal helper gets the option as well as the column.

The lookup is the other half. Matching a typed ID case-insensitively probably means comparing against every stored ID, so its cost depends on the table and on whether the ID exists. I would rather keep a folded key beside each ID, along with the ID it was computed from, and look up by the key through an index. Rows another system inserts or renames have no current key. Those should be found through a small partial index of unkeyed rows, not by a full scan. A renamed row keeps its stale key, but since the key only points the way and the stored ID is compared afterwards, the old ID names nobody and the new one still matches in any case. The next set-up write re-keys it.

The upgrade has to compute keys for users stored before the change. It must cope with trailing blanks ("1001 " keys as "1001") and non-ASCII case ("Ñ01" keys as "ñ01").

To test the lookup is indexed rather than just correct, I'll capture the statements StoredUserId runs through a statement observer on the connection and EXPLAIN each one. On SQLite that is EXPLAIN QUERY PLAN, column 3. On PostgreSQL seqscan is off and parameters are inlined as quoted literals, since EXPLAIN can't be prepared there. A pass counts as reading every user if it is a SCAN or Seq Scan on tbpasswordmain, or an index scan without an Index Cond, excluding the unkeyed index. The cases are the ID as stored, another case, nobody's, and another system's row.

The upgrade test builds the schema only up to file 11, records version 11, inserts old-style rows, runs upgradeSchema and checks each key and lookup. The ID test adds three users first and expects seven at the end: those three plus the four accepted cases. I'm also pulling the "said" comparison into a shared helper so both ID tests read alike.